The poem gutter in the atelier window sits beside a stock plain text box, so it has no proper editor of its own to hang off as it grows, for example to follow the visible verse lines. Give the poem box a dedicated editor the gutter attaches to, with no visible change to the box.

Today FrmAtelier::build creates TxtPoeme as a bare QPlainTextEdit and passes that same pointer to PoemGutter together with m_scansion. QPlainTextEdit keeps the helpers a line gutter usually needs, such as the first visible block and block geometry, protected. So a gutter tied to a stock instance can probably only reach them awkwardly. I'd rather introduce a thin QPlainTextEdit subclass for the poem now. For the moment it only forwards the parent, but it gives the gutter a concrete type to depend on and a place to expose what it needs later. Wrapping the box or reaching in some other way would be clumsier than making the editor itself the right type.

I keep TxtPoeme as the member everything else uses. It gets the subclass instance and keeps its object name, accessible name and description, 12-point font and layout stretch. Only the gutter receives the typed editor pointer. PoemGutter's constructor has to accept the new type, and any other place that builds a PoemGutter still needs a look. A test should find TxtPoeme by object name, check its accessibility strings and font are as before, and check that it is now the new editor type and that the gutter still builds beside it.